The package job currently ends in one of two ways. On success it reports the installed package. On failure it makes two back-to-back calls: first the stage where it stopped, then a finished sentence with the stage prefix already glued onto the exception text. The front ends therefore have to carry the stage between the two calls. They also only ever get a string, so they cannot word the failure their own way or tell what kind of failure it was. I want the job to end with a single report that says whether it worked, where it stopped and what failed, as data, leaving the wording to the window and the command line.

Today the job reports success through `Instalado` with a `TPacoteInstalado`, and failure through `Falhar`. `Falhar` calls `FalhouNaEtapa(etapa)` and then `Falhou(MensagemDeFalha(etapa, erro.what()))`. `MensagemDeFalha` prepends `kPrefixoDoDownload` or `kPrefixoDaInstalacao` and leaves the `Pasta` case bare, because `TPastaNaoCriada` carries its whole sentence. Every listener depends on the ordering. The window keeps an `FEtapa` member, defaulting to Download, that is "told just before Falhou". The command line sets the relato's package in one call and the error in the other. The test double stores `Etapa` the same way. The exception itself is reduced to `what()` at the source, so nothing downstream can render it through `TextoDaFalha` or inspect its kind.

I want one end event, `Terminou`, taking a `TResultadoDoPacote`. It builds on the shared job result from `net/TEventosDoTrabalho.h` and adds an optional `Instalado` and the `Etapa`. `Falhar` fills `Falha` with `FalhaDe(erro)` from `net/TFalha.h`, sets the stage, and ends the job. `Instalar` leaves `Instalado` empty until `InstalarPacote` returns, and only then fills it with the package, the folder and the backup path computed beforehand. So an empty `Falha` means `Instalado` is set.

I could keep `MensagemDeFalha` and simply pass the finished string inside the result. That would still throw away the structured failure, and wording is the front ends' job. So `MensagemDeFalha` goes, the prefix selection moves to each front end as `PrefixoDaEtapa`, and this file no longer needs `TextosDoNucleo`. The `Pasta` stage must keep an empty prefix so the folder's own sentence still stands alone. Any other caller of `MensagemDeFalha` needs a look before the declaration disappears.

The window needs care. `TAvisosDaInstalacao` used to hold only the failure until the package's lock was gone. Now it holds the whole end, so success is also reported only when `MostrarFim` runs. That call has to replace `MostrarFalha` wherever the controller calls it after releasing the package, or a successful install would never be announced. `MostrarFalhaDoPacote` now takes the failure rather than a `QString`, so its body needs updating too. The download path reports nothing on success, because `Baixar` returns the package; only its failure goes through `Terminou`. The command line's rule still holds: a failure after Download means the package arrived. Its error text becomes the prefix plus `TextoDaFalha`, and it is shown and recorded once.

The test listener should word failures exactly as the window does: the stage number, then the prefix, then `TextoDaFalha`. That way the existing expectations pin the text unchanged for Download, Pasta and Instalacao. A successful install should still produce "instalado" and expose the result with its backup path. It is also worth checking that a failed installation reports exactly one end and no "instalado".